Three test files each carry their own hand-rolled helper for writing ZIP archives with libzip. One is the Windows-package test, which writes names in the DOS code page or in UTF-8. Another test writes plain UTF-8 members, and the unzip test has symlink and uncompressed options. The copies have already drifted: they differ in buffer ownership, error reporting and the options they support. The tests should share one archive writer so that packages are built the same way everywhere and a fix lands in one place. The tests must keep exactly what they check today.

In the Windows-package test, WriteZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE and mallocs a copy of each file's data for zip_source_buffer with freep set. It then adds each member under one of two names: the IBM866-encoded storedName with ZIP_FL_ENC_CP437, or the UTF-8 exactName with ZIP_FL_ENC_UTF_8. The other UI test has its own Member struct and an almost identical WriteZip that is UTF-8 only. The unzip test has the richest version, writeArchive. Its Member takes raw name bytes with an encoding that defaults to CP437, and it has asSymlink, which sets Unix mode 0120777 through the external attributes, and uncompressed, which switches to ZIP_CM_STORE. It also passes the data without copying and attaches zip_strerror to a failed add. That makes three implementations of one job, each carrying the malloc/memcpy or lifetime details separately.

The natural home is the unzip test's version, since it is already a superset. I'll lift it into a shared testing_support header as ZipMember and WriteZip, keep the CP437 default and the two chainable modifiers, and delete all three local copies along with their zip.h, cstdlib, cstring and optional includes. One thing needs a look when I move it: the unzip copy hands libzip a pointer into the QByteArray without freep. That is only fine if the members outlive zip_close. Inside WriteZip they do, because the list is held by const reference. Still, I'll check the shared version keeps that guarantee or copies the data.

For the Windows-package test, the per-file loop becomes a small WritePackage that builds ZipMembers from LabFiles(). In the Windows case it passes the IBM866 bytes with the default CP437 encoding, and in the other case it passes UTF-8 with ZIP_FL_ENC_UTF_8. The files argument was always LabFiles(), so I'll drop it from the signature and update the two call sites in Open and DosNamesLandDecodedAndFlat. The name WritePackage also keeps it apart from the shared WriteZip. In the other UI test, Member's name was a QString converted with toUtf8 and flagged UTF-8. Those call sites have to produce the same bytes and flag through ZipMember, either by passing the encoding explicitly or by whatever the shared type offers, and I still need to check how they build the names. The unzip test changes extract and the direct call to use ZipMember and WriteZip.

No new test is needed. The point is that the existing tests still pass with identical behaviour. The DOS-named package must still decode and land flat. The exact-name package must still show the same as the Windows one. The symlink member must still be skipped, and stored members must still extract. If any of these starts failing, the shared writer has changed the archives it produces.